The formula engine finds the service for references it cannot compute itself through one process-wide hook. That hook is documented as GUI-thread only. So the hook can't differ per caller, tests must remember to reset it, and engines on other threads share it. The service should belong to each engine run, including the engines it nests for referenced formulas.

Today, CFormularEngine::ReferenceHook calls GetFormularReferenceHook(), which reads a static g_referenceHook set through SetFormularReferenceHook. Its comment says it is process-wide and for the GUI thread only. Whoever installs a hook changes behaviour for every engine in the process. The test fixture has to reset it in TearDown. The reference chain is already thread_local, so the global is the odd part. I'll let the library-formula constructor take an IFormularReferenceHook* that defaults to null, keep it in a non-owned m_referenceHook, and have ReferenceHook consult it. When the member is null, references the engine can't compute return 1 and fail, as they do now when no hook is installed. Keeping a global with a per-engine override would leave the shared state in place, so I'll remove the setter and getter outright.

The nested engine that EvalReference builds must be handed m_referenceHook. Otherwise a referenced formula that needs, say, a minute period loses the service. Any other callers of the setter also need a look. The tests should move to a fixture member passed into Run. APeriodTheChartCannotServeIsAReferenceError should still show a reference error when the hook declines, and a served result when it accepts.